The timing checks in the index-screen and event-card tests measure wall-clock time. When the machine is busy, for example under parallel test runs or the sanitizers, time the thread spends waiting gets counted and the checks fail even though the code is fast enough. These budgets should count only the processor time the test's own thread spends, so the tests stay reliable on loaded runners.

In the index-screen test, AHundredThousandPlacesAreReadAndListedInSeconds currently takes std::chrono::steady_clock::now() before Make() and again after it, and requires the difference to stay under 30 seconds. That measures elapsed wall time. If the scheduler preempts the test, or other test binaries share the cores, the time spent descheduled counts against the budget, and the test can fail spuriously. The event-card tests have the same pattern, with a per-frame median under 10 ms and a card build under 250 ms. What I actually want to bound is the work done by this thread, so I'll read per-thread CPU time through a small shared helper, testsupport::ThreadCpuSeconds in support/ThreadCpuTime.h, that returns seconds as a double.

Using thread rather than process CPU time keeps other threads (a scheduler or decoder, say) from inflating the count. The downside is that any work Make() hands off to another thread goes uncounted, and that is worth checking. The 30-second limit stays. The failure message should say the figure is processor seconds, and the <chrono> include can go. The entry count and visible-item assertions don't change.